The C++ wrapper header gives no way to read an application's stamp, meaning the host and time of its making or last change. It also cannot renew that stamp after a caller changes an application by handle. The C interface now offers both, and the tool's `show` command needs the stamp for its tree and JSON output. Looking an application up by name, or a rule within an application, means a hand-written loop every time. Callers also cannot learn the header's version. The wrapper should cover all of this so that tools and new commands can use it directly.

Today `ostak::Application` wraps the attribute getters and setters and exposes the rules as a `RuleRange`. `ApplicationList` and `RuleFile` give iteration over the applications but no lookup by name. The C header is gaining `xfeOstakElemApplGetStamp` and `xfeOstakElemApplRenewStamp`, plus `OSTAK_VERSION` and its parts. None of these is reachable through the C++ layer yet, so `show` has no way to print "stamped ... on host". The new, app and rule commands being registered will probably want to find applications by name and restamp what they change.

For the stamp I add a nested `Stamp` struct with a `std::string host` and an `int64_t time`. I copy the host into a string because the C contract says the pointer stays valid only until the stamp is renewed or the application is destroyed, so holding the raw pointer would be fragile. The C call hands back the time as `int32_t` seconds since 1970. I reinterpret it through `uint32_t` before widening to `int64_t`, so a timestamp past 2038 that wraps negative still comes out as a positive count of seconds. `renewStamp` needs the list handle as well as the application, which `Application` already carries as `list_`. Per the C comment, renewing fails with OSTAK_E_NOT_IN_LIST for a detached application, and `detail::Check` turns that into `ostak::Error`. Read-only mode leaves the stamp alone, so the call succeeds without any change.

For lookup I prefer a plain linear walk returning `std::optional` over adding C entry points or building a map. The lists are small, and the iterators already exist. An optional also makes "not found" explicit without throwing. `Application::findRule` walks `rules()`, and `ApplicationList::find` walks `*this`. `ApplicationList::find` is defined out of class after `ApplicationList` is complete, and the definition is marked inline since this is a header. `RuleFile::findApplication` just forwards to it. The first match by name wins, and the comparison is an exact string compare. `Version()` returns `OSTAK_VERSION` as a noexcept inline function. This needs `<optional>` in the includes.

Beyond the header, `show` gains the stamp in the JSON output, as host, ISO local time and raw seconds, and in the tree line. It relies on `DescribeStamp` and `IsoLocalTime` from a StampText helper. The help text should mention the stamp. Any existing tests that compare tree output verbatim now see the extra stamp text. The safety test's `Tree` helper should strip ", stamped ...)" with a regex so that file comparisons don't depend on time or host.

The show test should fix `TZ=UTC` so the local-time rendering is deterministic. It should then pin down the exact tree line for the example script, "Compile (enabled, 3 rules, stamped 2026-12-07T23:34:10+00:00 on vm)", and the same stamp on the disabled Mail application. Beyond that, I'd want unit coverage for find returning nullopt on a missing name and for renewing the stamp on a detached application throwing.